When the accounting database fails to open, the user sees only the raw driver message. There is a placeholder noting this should be explained. The user needs a Portuguese explanation that names the database. Other callers also need to open an accounting database with parameters they choose and get that same explanation.

Today the anonymous-namespace `open` helper locates the target, then calls `connection.open(accountingParams(target.clientName))`. On a `db::DbError` it copies `e.message()` straight into `*error`. A PENDING comment already marks the spot for `explainConnectionError`. The connection is closed on failure. Callers such as tests or the lock check want the same open-and-explain behaviour with their own `ConnectionParams`, but the logic is private to this helper.

I'll split the open-with-explanation tail into a public `openAccountingDatabase(connection, params, name, error)` outside the namespace, declared in the header. It calls `db::explainConnectionError(e, name)`, passing the target's product spelling as the name. `open` keeps its locate step and delegates. The null-error check and the close-on-failure stay. A test should check that a missing database yields the explained message naming the database and leaves the connection closed.